Closing the terminal that forktree runs in doesn't end a run when the command sits on a terminal of its own in a session of its own, as in a live view. The hangup reaches forktree, but the command never gets it, so forktree keeps waiting and never writes the tree. Closing the window should pass the hangup on to the command. The command then dies of SIGHUP, and forktree writes the tree and ends.

Today `Interrupts::take` treats a first signal with code `SI_KERNEL` as one the terminal sent to its whole foreground group. It returns `Action::none` on the grounds that the command already has it. That only holds when the command shares forktree's terminal and session. A command in its own session, on its own terminal, gets nothing from forktree's terminal, so a kernel-sent SIGHUP or SIGINT is lost. I'll give the class a second flag, `shares_terminal`, which defaults to true so current callers keep their behaviour. The kernel case returns `none` only when both hold; otherwise it returns `pass_on`. The watching branch and the second-signal handling stay as they are. Each caller sets the flag from what it knows: in one, whether the root is forktree's child; in the other, whether `options.session_terminal` is negative.

The hangup also touches other places. The keeper has to ignore SIGHUP so it lasts as long as forktree. Its pipe becomes a socket, written with `MSG_NOSIGNAL`, so a keeper that ends first causes no SIGPIPE. The watch has to stop polling a stdin that has hung up, or it reports ready forever. A test under tmux should kill the server and expect the tree to read "killed by SIGHUP" for the sleep process.